The test sources for the server have drifted from the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, comments are aligned unevenly, and include blocks are out of order. The wanted result is test code that matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the dispatcher test, the KeyCase struct pads the trailing comments on slot and throttle with extra spaces. PrintTo sits on a single line. The EXPECT_EQ on tank throttle in KeyCommandTest, with its streamed slot number, runs past the column limit. The other test files have the same kinds of drift: one-line PrintTo helpers, long EXPECT_EQ and for-each lines, lambdas packed inside RefusedCase initializers, and a <sys/stat.h> include mixed into the Qt includes. This is all formatting. No assertion, case table or fixture changes meaning.

I'll let the formatter's own rules decide each layout rather than rewrap lines by hand, so the result matches what the formatter would produce anyway. Short function bodies break onto their own lines, the trailing comments line up two spaces after the longest declaration, the streamed "<< n" moves to a continuation line, and the system header goes first in its own block. There is no new behaviour to test. The existing parameterized tests should still compile, keep the same names, and pass unchanged, which shows nothing but whitespace, line breaks and include order moved.